The viewer's program tests are flaky when several tests share one X display. The key-press tests focus the viewer's window and then type the key with xdotool. That key goes to whichever window holds the focus, so a neighbouring test can steal it or receive it. The X helper also aborts the whole test run on an X error about a window that another test has just destroyed. Keys should reach only the intended viewer window, xdotool should no longer be required, and other tests' windows must not kill the run.

Today XClient::focus calls XSetInputFocus on the window and syncs. The program test then shells out to "xdotool key", which synthesises the key through the server's input path. That key lands on whatever window has the focus at that moment. When tests run side by side on one display, another test can move the focus between our focus call and the keystroke. The key then ends the wrong program, or ours never sees it. Xlib's default error handler adds a second problem: the helper queries windows it does not own, and if one vanishes mid-query the BadWindow error exits the process.

Rather than fight over focus, I will address the key to the window directly. A new send_key looks up the keysym with XStringToKeysym and the keycode with XKeysymToKeycode, and returns false if either fails. It then sends a KeyPress and a KeyRelease with XSendEvent to that window, the way "xdotool key --window" does. XQueryPointer supplies plausible x/y and root coordinates for the event. I also install an error handler in the constructor that ignores errors, so a disappearing foreign window is harmless. One open question: GLFW or the viewer might reject synthetic events. I need to check that the viewer handles them, which the test will show.

Because of the ignoring handler, a destroyed window now reads as a failed XGetWindowAttributes instead of aborting. That lets me add exists(w), and the test can poll until the window is gone. The test header must drop focus and declare send_key and exists. The program test drops the xdotool check and the have_program helper. It now times the window's disappearance rather than the process exit, because a sanitizer build may take a while to exit. So I keep the one-second limit on the window closing and allow a longer wait for the process status.

The test should pin down several things: the key is accepted, the viewer's window is gone within a second, and the process exits with status 0 soon after. Separately, the framework tests may see real input from neighbours. Their log comparisons should filter to the loop's own idle/display calls, and the key-handler test should check order and a single idle rather than exact equality.